Today the button painter lives as long as the button widget. It quietly carries the picture layout from one redraw to the next. It also sets the window's shape as a side effect of drawing. Nobody can tell from a redraw call what shape a style produced or what layout it placed, so this is hard to test and hard to follow. I want each redraw to be a self-contained step. It should take the previous layout, hand back the new layout and any new window shape, and let the widget decide what to apply.

Right now `zephbutton` owns an `m_painter` built once on its surface. `m_current` and `m_layout` sit in that painter and survive from redraw to redraw, and `Redraw` returns nothing. The shape comes from `ApplyWindowRegion`, which reads `m_surface.width()` and `height()` and writes the region straight to the surface. Recipes reach it through `DrawPlainFace` or the `setWindowRegion` passthrough. The widget also calls `m_painter.ApplyWindowRegion` when the surface is resized. Both the layout and the shape are therefore side effects buried in a long-lived object.

The cleaner model is one painter per redraw. The constructor takes the surface and the previous `CaptionLayout::Result`. `Redraw` returns the layout it ended with, plus an optional shape. The previous layout has to come in because a picture without a place of its own stays where it was last time. Dropping that input would make such pictures jump.

I could instead keep the member painter and add getters for the last shape and layout. But that keeps hidden state alive between calls and leaves the surface write in place, which is exactly what I want gone. So the recipe signature changes: each `StylePainter` returns a shape value, and `Redraw` passes it back. `DrawPlainFace` returns the style outline instead of applying it. A static `outline` builds that outline from `in.W` and `in.H`, so nothing reads the surface for the size. Those come from the surface at the start of `Redraw`, so they probably match.

Several edge cases need care. For an empty surface, or a style with no recipe, `Redraw` must hand back the incoming layout unchanged and no shape, so the window keeps its current region. The keyboard focus rectangle is still drawn after the recipe and does not affect the shape. On resize the widget needs its own way to apply the style's outline at the new size, because it no longer has a painter to ask. After each redraw it stores the returned layout and applies the shape only when one is present.

Other files have to follow. `stylepainters.h` now has to be included here for the shape type. `ButtonRuntime` probably needs its own header so the recipes can use it without pulling in this one. Every recipe needs its return adjusted. The widget drops `m_painter` and gains an `m_layout` member. Tests should pin down several behaviours:
- a rounded style returns its rounded outline at the drawn size;
- a plain style returns the full rectangle;
- an empty surface returns the given layout and no shape;
- a layout passed in survives a redraw that gives the picture no new place;
- the widget changes its window region only when a shape comes back.